The main-window benchmark times only start-up to the first painted rows and a jump to the last row. It says nothing about the Overview, which is the heaviest thing a user can open on a large table. We want the same headless run to report two more figures for the Overview. The first is how long it takes from the command until its first chart is painted with real figures, against a target under 1 s. The second is how much memory it takes beyond what the window already held, against a target under 50 MB. This should catch regressions in both.

Today the benchmark builds the table in a temporary folder, opens the main window, and prints two timings: the first rows painted and the scroll to the last row. Then it closes the window. The Overview does its counting on its own thread, so a plain call-and-time would only measure how long it takes to kick off the work. It would not measure when the user actually sees figures. I need to keep the event loop turning until the window stops being busy. After that I force a repaint of the first chart's viewport and process the remaining events, so the timing ends with the figures on screen.

For memory I take anonymous megabytes before the command, using a shared helper in BenchRuns.h. I sample the peak on every turn of the loop with processEvents capped at 5 ms, and once more at the end. Peak minus before is the figure, because the background thread probably allocates and frees during counting and a single end reading would miss that. I still need to check that BenchRuns.h exposes AnonMegabytes, and that the main window offers DoOverview and Overview(). I also need to check that the Overview window makes Busy(), ChartViews and TotalsLabel reachable from the benchmark.

To show that the figures are real, the printed line includes the first line of the totals label's text. I close the Overview before the main window. For the 1,000,000-item case, the run should show the busy loop ending and a totals line that matches the item count.